When the server refuses a query cancel (a DELETE answered with 401 and a bearer challenge), the driver starts an interactive sign-in and opens a browser page. A cancel should never wait for a user at a browser. It should fail at once with PRInvalidAccessToken and open no page.

SignInAndRepeat currently refuses to sign in again only when m_signInDepth is above zero. That guard covers the case where a token just handed out by a sign-in is refused again. Any other refused request, including a DELETE of a running query, goes on to open the redirect page and waits. A cancel is usually issued while the user wants things to stop, so a browser popping up then is wrong. I'll widen the existing guard to also throw PRInvalidAccessToken when in_method is REST_DELETE. That keeps all the refusal logic in one place instead of special-casing the cancel path in the caller. I'll also update the comment and the header note on where credentials, 401/403 handling and sign-in live.

The test goes into OneRefusalStartsOneSignIn. It scripts a 401 with a challenge pointing to a different redirect page on DELETE /v1/query/q1. It calls Delete on a fresh RESTAction and expects PRInvalidAccessToken. Opened() must still list only the earlier page, which proves no second page was opened.